Reading a stored array entry by entry is quadratic. Every time one entry of an array is read, the store works out again which entries the array holds by scanning the whole array. Reading all N entries therefore costs N times the array's contents. Collection files with long image lists, read through the collection reader, pay this for every list.

Reading every entry of an array should cost about what the entries hold. Reads must still see this program's own writes. The cost should be measurable, so that a test can pin it down.

Today `heldEntryNumbers` takes the stored size, opens the array's group, asks for `childGroups()` and keeps the names in the canonical "7" form that fall within the size. The accessors that read the index-th entry call it on every read. `removeHotfolder` also calls it, and passes the result to `kVR_Tarvel_removeArrayEntry`. Nothing is kept between calls, so a full pass over an array rescans it once per entry.

I don't want to cache the numbers for the store's whole life. Another settings object, or the settings library's write-back taking in another process's changes, could leave a permanent cache stale. Instead I add a scoped reading, a counter under `storeMutex`. While at least one reading is open, the numbers are kept in a map keyed by the array's full key. When the last reading ends, the map is cleared. A reading only bumps the counter, so readings nest, work from any thread and never hold the lock while open. The collection reader opens one around `restoreCollection`. The write-back hook in `LockedSettings::event` forgets everything after an `UpdateRequest`, because the file may then hold outside changes.

Writers must forget what they invalidate. This covers `storeValue`, `setHotfolderCount` and `setHotfolder`, and a new `removeHeldEntry` replaces the direct call in `removeHotfolder`. Forgetting removes the array itself and any key below it. The prefix match has to stop at a '/' boundary, so that "list" does not drop "list10". Forgetting also removes every enclosing array, since a write under an entry can add that entry. Keys must be normalised by joining the open group with the key's non-empty components. Otherwise "a//b" and a key read from inside a group would miss each other.

I scan with `allKeys()` and take each key's first component. This lets me count the keys looked at as the measure of work. Because several keys share a group, I deduplicate after sorting and skip keys with no slash. A test should use that count. Reading every entry of an N-entry array inside a reading should grow the count roughly in proportion to the array's keys, not N times that. Writes made during a reading should show up in later reads. Nested readings should keep the cache until the outer one ends. Results with and without a reading should match.